The high-score board is shown in a message box, and a player's name can be up to 255 characters with no blank in it. When the board lists names like that, the box grows wider than the screen, so the OK button and part of the table end up off-screen, or a name runs past the edge of the text. The board should always fit in the screen's free area. Every line should still be there. A name that does not fit should be cut short at its end with "…" after its place and score, and names that fit should be shown whole.

Today the Qt host tests open a real box through QtHost::ModalBox, read it while it is open with RunBox, and close it with OK. The reading covers its title, text, size, button count and whether it has an icon. None of the existing checks says anything about how wide the box gets. The board's text is built by the score code: a header, a SLOW and a MEDIUM section of five entries each, and a closing "Click OK for more high scores...". The name is the last thing on each entry line, after the place, spaces, the score and a tab.

The cause is how a message box lays out its label. It wraps only where a line may break. A 255-character run of 'W' has no break opportunity, so the label takes the full width of that run, and the box follows. Nothing caps it against the screen's available geometry. I plan to deal with this where the box is shown, in the host, because that is where the font metrics and the screen are known. The alternative is to cut names in the score code. That would have to guess pixel widths, and it would change what the files hold. Letting the label wrap anywhere would break names mid-line and scramble the table's columns. Cutting the end of a long name with an ellipsis keeps each entry on one line with its place and score intact.

The test has to pin down outcomes, not the method. First, the box's size is within primaryScreen()->availableGeometry(). Second, no unbreakable run is wider than the label's text area. For that I find the label by its object name qt_msgbox_label and take its contentsRect width. I walk the text with QTextBoundaryFinder in Line mode, trim each piece, and measure it with the label's own font metrics. The loop stops once a boundary reaches the end of the text. Third, the lines all survive. The text splits into exactly 20 lines on '\n', and the first MEDIUM entry and the last line compare exactly. Each SLOW entry must be either the full head plus name, or the head plus at least the name's first three characters, ending in U+2026, with the kept part a prefix of the name.

That third check assumes the shown text uses plain line feeds. The board is built with "\r\n", and an exact comparison would fail on a trailing '\r'. So I still need to look at whether ModalBox already turns "\r\n" into "\n", and make it do so if not.

The data rows cover the edge cases. There are 255 'W', a wide Latin glyph, and 255 'Ë', where accents may change the metrics. There are 255 of U+7530, a CJK character. The line breaker allows breaks between such characters, so the widest-word check passes easily, but the box still must not grow past the screen. There are also repeated "ANNA LEE " words, which can wrap at blanks, and a short "ANNA" that must come out whole. Together they keep the fix from cutting names that already fit.

The test needs QLabel and QTextBoundaryFinder, and SeenBox gains two widths, defaulting to zero for boxes whose label is not found. Because of those defaults, the widest-word check cannot fail when the label is not found. The host's display code will need the actual eliding and size limit.